The key-assignment editor window leaves too much to the user. When a form is opened, Find is run, keys are assigned and the form is saved, the file should differ from the original only by the inserted "&" characters. No layout the drawing needed, such as aligned panels, auto-sized labels or sheets filling their page control, should end up in the file. An Assign that changes nothing should leave the form unmodified. The editor should also behave like a normal tool window:
- Escape closes it.
- Shrinking it never cuts off the tool bar.
- Tree commands bring the tree into view.
- A newly added no-caption row is visible and has the focus.
- A button's status hint goes away when the pointer leaves the button.

The session test already drives the editor window through hovering, adding a no-caption class, switching to the about page, and closing and reopening it through the verb. It does not check the things a user notices next. Nothing checks that leaving a button clears its hint. Nothing checks that the inline editor for a new row is on screen and focused. Nothing checks that Find pressed from the setup page comes back to the tree, or what happens when the window is made tiny. Most importantly, nothing checks what Save actually writes after Find and Assign. I want the test to hold each of these in place.

The save case matters most. The editor's form is drawn with aligned panels, auto-sized labels and page controls. If the drawing's bounds flow back into the components, Save writes a layout the user never asked for. On the other side I expect the designer host to keep the bounds the file stores while the surface draws its own layout. The test should not depend on that mechanism. It should compare bytes: copy a form to the config folder, open it, Find, Assign, Close and Save. Then require the saved text to be the original with only "&" characters inserted, and at least one of them.

For the comparison I want a small helper that walks the saved text against the original. A matching character advances through the original. An unmatched "&" counts as inserted. Anything else fails. At the end the whole original must be consumed. The greedy match is sound here because every extra character is an "&", so any run of ampersands can be matched in any order. I prefer this to re-reading the form and comparing properties, because that would hide reformatting, reordering or changed numbers. The rows cover the shipped example forms plus three corpus forms: a search-and-replace dialog, an editor search dialog and a form with page controls. The corpus rows skip when the corpus directory is absent. The copy gets owner read/write permission, since the source may be read-only.

The same test pins the no-op Assign. Assign pressed before Find writes back the captions the form already has. That must leave the host unmodified and the Save action disabled. This means the Assign handler has to compare what it would write with what is there instead of always marking the designer modified. Handling the radio-group, menu-item and control cases probably needs care.

For Escape, the window has to be active before the key click, so I activate it and wait for it. Then the editor should report it is no longer showing and the window should be hidden, the same as with Close. For the minimum size, I resize the window to 100 by 100 and require the Close button's right edge to stay inside the tool bar's width. That keeps the test independent of the exact minimum chosen. For the tree commands, I switch to setup, press Find, and expect page 0 with the tree visible.

The hover check sends a plain Leave event to the Assign button and expects an empty status. It then hovers again so the existing step that moves to the tree viewport still starts from a shown hint. For the new no-caption row I check three things before typing. The line edit must be visible. It must lie within the viewport's rect, so it was not placed off the scrolled area. It must be the application's focus widget.